In the file manager, pressing Enter on a program or batch file does nothing today, and neither does F9, which should open the DOS command interpreter. Both should work. The screen should be cleared and handed to the child, and when the child ends the user should be told to type EXIT to get back. The file panel then has to redraw and rescan, because the child may have changed files or left the display in another video mode. The error code of a failed start should be recorded so the caller can report it.

Right now RunProgram and DosShell are empty stubs, so running a file or opening a shell does nothing. The header already declares both. The host side now has DosExec, which runs .COM, .EXE and batch files in DOSBox and anything else as a host process, returns when the child ends, and gives back an MS-DOS error code. What is missing here is the frame around it. That means clearing a full 80x25 window to grey on black, showing the cursor, running the child, and then restoring our screen.

I'll put the common start in ExecChild. It cuts the path to 79 characters and the parameters to 126, which are the DOS limits the header documents, and stores the result in a global ExecError so callers can report failures. There are no interrupt vectors to save on the host, so ExecChild just wraps DosExec. Both entry points remember Video.Mode before running the child. If the child leaves a different mode, RepairMode sets text mode again and reloads the built-in font. Afterwards both set RedrawFlag and RescanFlag, since files may have changed.

The two paths differ on purpose. RunProgram prints the return line after the program exits and waits for a key. It leaves that key in the buffer so the main loop gets it, which means KbdWaitForKey must not consume it; I still need to check that. DosShell prints the line before starting COMSPEC, because the user leaves by typing EXIT. The return line goes through WriteMarkup in RunProgram and through WriteText in DosShell. Tests should check that both flags are set, that a mode change restores text mode, and that ExecError holds DosExec's code, for example 2 for a missing program.